When the serial device behind the CLI's port goes away mid-run, for example a USB adapter being unplugged, the send and replay commands give no clear report of it. Frames that could not go out because the device was gone are lumped in with ordinary write failures. I want one line on standard error when the device is lost and another when it comes back. Frames due while it was gone should be counted on their own. There should also be a `--no-reconnect` option that ends the command with exit code 1 once the device is lost. Scripts and people need to tell a pulled cable apart from a device that refuses data.

Today `LineOptions::Add` registers the line options and `Apply` copies them onto the `TQUORLINK`. `OpenPort` opens the port or throws `Failure`. `Describe` builds the "COM2 (/dev/ttyUSB0), ..." text from `link.DevicePath()`. Once the port is open, nothing in the command layer follows its state. A write that fails while the command is not stopping is counted as `Failed` in send and replay, whatever the reason. The link appears to offer a state machine: `State()` returns Open, Lost, Reopening or Closed, `LastWriteError()` returns values such as HungUp, NotOpen and Interrupted, and there is a `StateDescriptor()` that signals changes, plus `ClearStateChange()` and `StateDevice()`. None of this is read here, so the user never hears about a loss.

I'll add a `--no-reconnect` option next to the line options and map it to `link.Reconnect` in `Apply`, true unless the option is set. Then I'll add a `DeviceLost(link)` predicate. The sender and player threads call it right after a failed write to choose between `NotSent` and `Failed`. It has to be cheap and callable from any thread, so it only reads the state and the last write error. Reopening counts as lost too, because a write during a reopen is not the device refusing bytes.

For the messages I'd rather not poll from a timer. The link already gives me a descriptor, so a `QSocketNotifier` on `StateDescriptor()` in the event-loop thread wakes me exactly when the state changes. `PortWatch` owns that notifier. On each activation it clears the change, reads `State()`, and tracks two flags. The first Lost with reconnect on prints a warning that it is waiting for the device. With reconnect off it prints an error, sets `LostForGood` and runs `onGone`, which the commands wire to `QCoreApplication::quit()`. A later Open after a loss prints that the port is back. The flags stop a repeated Lost notification from printing twice, and stop anything after a final loss from reviving it. Send and replay then OR `portWatch.Gone()` into their exit status. The port name comes from `StateDevice()`, since a reopened device may sit at a different path. For the same reason `Describe` should use `StateDevice()` while the link is open.

Edge cases. The notifier may fire for Reopening, and that should print nothing. Stopping the command makes writes fail too; the existing `Stopping` checks still drop those, and now they also drop lost frames. In the sender one slot can fail both the frame and the stray bytes, but it should add only one to `NotSent`. The notifier is forward-declared in the header and held in a `unique_ptr`, so `~PortWatch` has to be defined here, where the full type is known.

Tests should cover three things. Pulling the device with reconnect on gives exactly one lost line and one back line, frames in between land in "not sent while the device was lost" rather than failed, and the exit status is unaffected. With `--no-reconnect`, the command quits and returns exit code 1. Ordinary write failures still count as failed.